The source no longer matches the project's formatting style. Some lines run past the column limit, some trailing comments are padded to the wrong column, and some switch cases sit on one line. Reformatting is wanted so the code reads consistently and automatic format checks stop flagging these files. Behaviour must not change.

In this header the PowerEstimate struct pads its trailing comments to a column wider than the longest member needs. The count comment is even aligned with the rest when it belongs to its own shorter block. The PowerCurveEstimate declaration also runs past the column limit the other files now keep to. The cause is probably that the formatter's settings changed, perhaps a narrower column limit, and the files were never rerun. The sibling files show the same pattern: aligned constant comments shift by a space or two, long string concatenations rewrap, and one-line case labels split onto two lines. So I plan to run the formatter over everything rather than hand-edit this header, and I need to check other files for the same drift.

Only whitespace and line breaks change. Member defaults, parameter order, reference types and comment wording stay exactly as they are. The declaration still has to match its definition, but only its layout moves. No new test applies. A clean build, the existing tests still passing, and a format check reporting no differences are enough to confirm it.